The scheduler saves the events file in two places, once in each branch of the day check, and the two calls are written differently. That makes it easy for them to drift apart. The file should be saved once per pass, and the new day should be remembered only after a clean save, with behaviour unchanged.

Right now `workOutReminders` calls `guarded(m_platform, ...saveIfChanged())` in both branches. When the day moves on, or an event was remembered ahead, it sets `m_lastDay` and then writes `m_lastDayStore` only if the guarded save returned true and `m_eventsFile.hasUnsavedChanges()` is false. Otherwise it just saves and ignores the result. The comment promises that the marks reach the file before the day moves on. Having the save repeated makes that promise harder to see and easier to break. I'll do the save once, before the branch, and keep its outcome in a `saved` flag. Only the `m_lastDayStore.write(today)` call depends on that flag.

Two things shift slightly. The save now runs before `m_lastDay` is assigned. And `hasUnsavedChanges()` is now queried on every pass where the guarded save returns true. Both should be harmless, but I still need to confirm that `saveIfChanged` does not read `m_lastDay` and that the query has no side effects.

Tests should pin down the existing guarantees. A failed or incomplete save must not advance the stored last day. Marks must be written on passes where the day does not change. In the test fixture, the rename writer and the in-place writer both build "the file plus one row" by hand. I'll fold that into a single `withOneMore` helper so the two acts stay in step.